A couple of lines in the colour-histogram and refinement code run well past the width the rest of the code keeps to, and one loop crams a long accumulation onto the same line as its header without braces. They are hard to read and review. Bring them in line with the surrounding style without changing what the code computes.

The `Histogram` signature puts both parameters, the span of frames and the span of reserved colours, on one long line. Inside `Refine`, the loop that adds each bin's per-channel values, weighted by `count`, into `sums[owner[i]]` has its whole body on the header line with no braces. The pixel count then goes into slot 3 on the next line. Both lines are probably over the project's line-length limit, and the unbraced one-liner is easy to misread when the statement after it also writes to `sums`. I'll wrap the signature with the second parameter aligned under the first, and give the channel loop braces with its body on its own line.

I could run a formatter over the whole file. That would churn unrelated lines and bury this small fix, so I'll touch only these two spots. The same unbraced one-line loop shape in `SymmetricHand` elsewhere is worth fixing in the same way. Nothing here changes behaviour. The existing quantisation tests should pass unchanged, and no new test is needed beyond confirming the output is identical.